When the CLI processes a batch, a source that gets refused (for example, because another source already writes its destination) is no longer guarded against being overwritten by another task's output. Every input file should stay protected for the whole run, whether or not its own task is refused.

Run walks the sources from CollectSources, builds tasks, collects refused results and refusedTypes, and tracks writerOf to map each destination to its writing source. It then hands only the accepted tasks to RunBatchTasks. Any protection that RunBatchTasks applies against overwriting inputs can probably only see the sources behind those tasks, so a refused source's file drops out of that set. A later task whose output path lands on that file could then clobber it.

My fix is to record every source path at the top of the loop in allSources. I record it there, before EnsureFolder or any refusal can skip the source, and pass the list to RunBatchTasks as an extra argument. I prefer this to rebuilding the set inside RunBatchTasks from the tasks, because refused sources are exactly the ones that would be missing. RunBatchTasks' signature, and how it uses the list to refuse or skip writes, still needs to change and be checked. A test should refuse one source and confirm that another task cannot write over it.